The takeover report does not say whether the run replaced the component database, or where the replaced file went. Someone reading the report after a run cannot tell if the old database is still around, or which kept copy to restore. The report should say plainly whether the component database was replaced. When it was, the report should also name the file that keeps the old one in the history, named by the run's UTC time. The existing report content should stay as it is.

Today the report header ends after "Component database: …", followed by an optional machine-copy line and a blank line. The row statistics come after that. In the test fixture for the renamed, moved and removed preset, those statistics sit at line index 5. Nothing in the header says whether the database was swapped out. That matters now that runs keep replaced databases in a history and a restore action exists, because the report is where an operator looks first.

I am adding a "Component database replaced: yes/no" line after the database and machine-copy lines. Only when the answer is yes, a second line gives the kept history path, or "(none kept)" if nothing was kept. Putting the kept path on its own conditional line keeps unreplaced runs short and makes the "yes" case self-explanatory. Every fixed index that points past the header moves down by two, so both the renamed/moved/removed test and the duplicate-keys test now expect the statistics line at index 7. This also means the duplicate-keys run replaces the database too.

The kept name contains a timestamp, so an exact string comparison cannot work. I am pulling in gmock for MatchesRegex. The pattern pins the History folder under the Quendrel directory and a name of eight digits, "T", six digits, "Z", then ".mdb". I use "." for the path separators so I don't have to escape backslashes. The "no" branch and the "(none kept)" text probably deserve their own cases, but that still needs a look.